The parallel sign-in test, which fires many guesses at once from one or many addresses, depends on tight timing. With a 100 ms step, the answers come only a few hundred milliseconds apart near the end of the collection window. On a loaded machine the count of refused answers can drift, so the check is fragile. The test should still prove the documented rate (three free guesses, then a growing wait) but with wide timing margins.

Right now parallelGuessesGainNothing starts the server with --signin-delay-ms 100 and collects for 3000 ms. It then requires refusedAnswers to be at most 10. Its own comment gives the schedule: three free answers, then answers at 100, 300, 600 and so on up to 2800 ms. The waits grow by one step each time. That last answer lands only 200 ms before the window closes, and the next one is due at 3600 ms. With 160 connections opened at once and the process under scheduler jitter, that is not much room. The bound also rests on seven closely spaced timed answers, so it says little about the rate itself.

I want to raise the step to 1000 ms instead of tuning the window around the small step. The schedule then becomes three free answers, then answers at 1 s and 3 s, with the next at 6 s. If I collect for 4000 ms, the expected count is 5, with a full second of slack on one side and two on the other. So the bound tightens to refusedAnswers <= 5, and the comment above the test slot and the one above the check need to describe the new rate. Each data row costs about a second more, which I accept. The busyErrors check and the per-address cap of 4 waiting checks do not depend on the step, so they stay as they are.